The self-intersection search and the shell nesting code each keep their own copy of the same look-back: sort the closed sheets by box volume, then for each sheet walk back through the larger ones, under the same caps on boxes looked at and candidates tested, for the first one whose box holds it and whose inside test passes. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared look-back that both use, with each keeping its own inside test, its own budget and the sheet chains it finds today.

At present FindSheetChains gathers the closed sheets into `order` and stable-sorts them by BoxVolume, largest first. For each sheet after the first, while `work` stays under `workLimit`, it walks back from the next larger sheet. It stops after kBoxesLooked boxes or kCandidatesTested candidates, skips any outer box that does not Hold the inner one, and runs Encloses on the rest, polling for cancellation as it goes. On the first sheet that encloses, it sets `chains.below[outer]` if either sheet is marked and that slot is still empty, then breaks. The shell nesting file has the same loop almost line for line, with its own copies of BoxVolume, Holds and the two caps. Besides the budget and the polling, only the inside test and what gets recorded differ.

I plan to move the sorting, the holding check and the capped look-back into one internal header. It will hold a small bounds type with `low`, `high` and an `Add` for growing the box, and a search that takes the boxes, the ids of the sheets to order, a callback for the inside test and a predicate that says whether to go on. The search returns the order it used and the container it found for each sheet, or a sentinel when there is none. SheetBox then derives from the bounds type, and ReadSheets grows each box by calling `Add` on the three corners. The local BoxVolume, Holds, kBoxesLooked and kCandidatesTested go away, while kParityWorkPerTriangle stays here because the budget belongs to this caller.

I could instead keep the loop and share only Holds and BoxVolume. But the caps and the order of the walk are the part that really has to match between the two users, so those belong in the shared code. I also choose to have the search report containers rather than write chains itself. The rule about marked sheets and "first child only" is specific to the chains, and the shell nesting needs depths instead.

Writing `below` after the search instead of during it looks like a change, but nothing inside the look-back reads `below`. Walking `found.order` and filling each outer's slot only if it is still empty should give the same first child, provided the shared search returns its sheets in the same stable, volume-descending order. I need to check that it really does. The budget predicate must be checked at the same point, before each inner sheet, so that sheets past the limit get no container, just as the loop's `work < workLimit` condition did. Stopped is thrown from inside the inside-test callback, so it has to pass straight through the search, and the call to ThrowIfStopped after the search stays where it is.

Edge cases to keep: the largest sheet, or a lone closed sheet, never gets a container. Boxes of equal volume keep their input order. A holding box that fails the parity test must still count toward the candidate cap. The `boxes` vector is a sliced copy of `sheets`, so the ids must index both the same way. The shell nesting side has to move to the same helper, reading each sheet's points once when it is first tested, and its header comment should say that the two share this code.

Tests should show that the chains come out the same as now. That means nested closed sheets making a chain, two siblings inside one parent where only the first in order links, a link dropped when neither sheet is marked, a sheet that gives up after the candidate cap, and the work limit leaving later sheets unlinked. The shell nesting depths should also come out unchanged on those same nested meshes.